The file wrapper layer can only open files in ways that truncate or reuse whatever already sits at a path, and it can only move bytes by passing them through user memory one write at a time. A file copy needs a destination that must not already exist, including a symlink, and a kernel-side transfer of data, with both operations still going through the failure gate.

Today the wrappers offer create_truncate, which empties an existing file, and open_or_create, which keeps it. Both follow symlinks and neither refuses a path that is already taken. write issues a single write(2) after checking the gate for Op::Write. To build a copy on top of this I would have to read into a buffer and write it back, and I could not tell whether I was clobbering an existing destination. Rather than adding flags to create_truncate, I am adding create_new, which opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW through open_gated. That way EEXIST comes back for anything already present, a dangling symlink included, and the header comment says exactly that.

For the data I am adding copy_range, shaped like write. It checks the gate under Op::Write against the destination name, then makes one copy_file_range(2) call with null offsets, so each fd's own offset advances. It returns errno on a negative result and otherwise the count. That count can be short, and it is 0 at end of input, so callers have to loop. Tests should pin down EEXIST on an existing file and on a symlink, partial counts, and that an injected gate error stops the call before any bytes move.